In the list view test, the loop that clicks a scroll bar's arrows and track sits on one long line. That line runs past the column limit the project's formatter enforces. It should be rewrapped to fit, so formatting checks pass and the test reads cleanly. Test behaviour must not change.

The loop in KeysAndTheScrollBarMoveSelectionAndViewAndEnterActivates unpacks click_y and first from a braced list of three std::array pairs. The whole header sits on one line. Those pairs are bar.y2 - 2 expecting row 1, bar.y2 - LIST_SCROLL_WIDTH - 2 expecting row 6, and bar.y1 + 2 expecting row 5. With the indentation, the line is longer than the formatter probably allows, so a format check flags it.

I break the line after the colon of the range-for and put the initializer list on its own continuation line. That is the wrap the formatter probably produces itself. I am not pulling the list out into a named variable. Doing so would mean spelling out the element type, and it would split the expected values away from the clicks they belong to, just to fix line length. The tokens, values and order stay exactly as they are, so the loop body and its expectations are unchanged. No new test is needed. Running the existing test after reformatting will confirm nothing shifted.